Applying a byte diff currently needs the patch bytes and the new output to sit in two separate buffers, so peak memory is about twice the output size. This is wasteful when the patch was already read into a buffer the caller is about to discard anyway. I want a way to apply a diff whose bytes lie inside such a caller-owned buffer, letting the result be built in that buffer. The result must be identical to the ordinary apply. Malformed diffs must still be rejected, including a control entry that reaches past the diff bytes.

Today ApplyByteDiff reads a diff from the patch's current position and appends the rebuilt bytes to out, advancing the patch past the diff. The patch bytes and the output therefore coexist in memory. When the patch is held in a WriteStream the caller owns, that buffer could hold the output instead. I plan a variant that also takes that storage stream. When the patch points into the storage and out is still empty, it builds the result in place and hands the buffer over to out, leaving storage empty. In every other case it falls back to appending, exactly as ApplyByteDiff does.

Building in place is delicate because output can grow faster than input is consumed. Inserted extra bytes add output without consuming diff bytes. So if the write position overtakes the read position, unread diff or extra data gets overwritten. The layout probably needs room ahead of the diff. If the storage has bytes before the diff, that prefix can be reused. If it has none, the function must first make room, likely by moving the unread data toward the end of the buffer. I prefer handling this inside the function over requiring callers to reserve a prefix, because the caller cannot easily know how much room a diff needs.

Edge cases follow from the hand-over. If out already holds bytes, the storage buffer cannot simply become out's, so the function appends and leaves storage intact. If the patch lies elsewhere, for example in a copy, nothing in storage may be touched. Validation matters more here than in the plain apply. A control entry whose diff length reaches past the diff bytes would make the in-place build read bytes that are being overwritten. Such a diff must be refused before any write goes astray.

The tests should build one diff whose inserted run (forty bytes) is longer than anything in front of its diff bytes, so the no-prefix case really has to make room. They should then compare the output against the expected bytes in four situations: no prefix, a 64-byte prefix, a non-empty out, and a diff outside the storage. Each case should also check whether storage ends up empty, which pins down exactly when the buffer is taken over. A second test should feed a control that claims six diff bytes when only three exist and expect failure.